The DOS preview and the DOS conversion each keep their own idea of which record kinds carry a pen and a line type. The preview's inventory counting, changed-record counting, entity total, drawing styles and "after" remap all spell out lines, circles/arcs, points and texts by hand, apart from the code that actually rewrites the records. If one side changes, the preview can quietly disagree with what a conversion writes. I want the DOS preview to follow the same per-kind rules as the conversion, so its counts, styles and predicted codes always match the real output.

Today the DOS preview code hand-lists each record kind in five places. Count walks records.lines, records.arcs and records.points and adds pen and line-type bytes to the inventory columns. The pen and line type are read through LineRecord::kPenOffset and kLineTypeOffset for lines, through the pen and line_type fields for arcs, and through PointRecord::kPenOffset for points. CountChanged compares the same three lists element by element. The entity total sums four sizes, texts included. DrawRecords passes a PenRole and raw bytes into its style lambda. DosStyleRemap::After switches on PenRole: lines map both pen and line type, points map only the pen, and everything else passes through untouched. The conversion side's RemapDosRecords has its own parallel loops with its own kind names. Nothing ties the two together.

The root problem is duplication. Which kinds carry which codes is a fact about the DOS format, but it lives in at least two files. In the Windows code, the matching remap rules are moving to per-part tables as well. So I want one description per DOS kind, kept in a header under formats/dos. Each kind records its role, its inventory column, and a member pointer to its list in DosRecords. It also has accessors that return a pointer to the pen or line-type byte, or null when the kind has none, plus compile-time kHasPen and kHasLineType flags and a name for error messages. A ForEachDosKind visitor then replaces the hand-written loops, apart from the drawing loops in DrawRecords, both here and in RemapDosRecords. That makes the conversion and the preview walk the same list.

I could have kept the PenRole switch in After and only replaced the loops. But then the switch would still encode "points have no line type" on its own, which is exactly the drift I am removing. Instead, After visits the kinds and takes the first whose role matches the key's. Lines and circles/arcs share PenRole::kLine and the same rules, so stopping at the first match is correct. I will note that in a comment, because if the two ever diverged, the first-match choice would hide it. Texts have neither flag, so their codes pass through unchanged, as they do today.

There are edge cases to handle. In DrawRecords, a kind without a pen or line type must give 0, which keeps the old calls' text style (0, 0) and the point line type of 0. CountChanged should skip kinds that carry no codes, since the tables cannot change them. Before, texts were never compared, and that has to stay true. RecordCount must still include texts, so it sums every kind, not just the mapped ones. The visitor lambdas are generic, so `records.*kind.records` resolves to the right vector type for each kind. In RemapDosRecords, the first failing Rewrite has to stop further work. A Status carried across the visit with an ok check in the loop does that. Rewrite's kind parameter becomes a string_view so it can take the kind's name. The message wording then depends on those names, which should be set to the old "line record", "circle/arc record" and "point record" strings.

After this, PenRole and InventoryColumn are no longer used directly in this file. Their using-declarations go, and the new header is included. The arc drawing still reads record.pen and record.line_type through the kind accessor, so ArcRecord's layout assumptions now sit in the kind table.

Tests should pin down several things. Inventory colour and line-type counts per column should be unchanged for a file with lines, arcs, points and texts. The entities total should still include texts. After should map both codes for kLine, map only the pen for kPoint, and pass kText through unchanged. CountChanged should ignore text records. A remap error should still name the record kind and index it failed on.